A geometry that starts in Cartesian coordinates and then switches to Z-matrix lines (mixed input) currently fails with the generic complaint about a malformed atom line. That message does not say what is actually wrong, so users are left guessing. A whole Z-matrix is probably already refused with a clear explanation. The mixed case should get the same treatment: the error should say that Z-matrix input is not supported, ask for Cartesian coordinates, and quote the offending line. Lines that are simply broken, and not Z-matrix lines, should keep the error they get today.

Today `parse_geometry_lines` calls `parse_atom_line` on each line. When that call throws a `GJFParseException`, the exception leaves the loop unchanged. If an earlier line parsed as Cartesian, nothing else looks at the failing line. So a line such as a label followed by "1 1.09" gets whatever atom-line error the parser raises, and nothing about Z-matrices.

I want to catch the parse failure at the call site and ask one question: does this line read as a Z-matrix line, given the atoms defined so far? If it does, I fail with the Z-matrix message, trimming and quoting the line. If it does not, I rethrow the original exception, so every other malformed line keeps its current message. Checking only after a failure means valid Cartesian lines never pay for the test and are never reclassified. Because `parse_atom_line` now sits inside a try block, I keep its result in a local. The `oniom_links` insertion moves to after the try block, so it happens only on success.

The recogniser has to be strict, or ordinary typos would be reported as Z-matrix lines. Its shape is a label followed by one to three pairs of (atom number, value). An 8-word form is also allowed, where the last word is an integer from -1 to 1. So the word count must be 3, 5, 7 or 8. The number of pairs, (n−1)/2, may not exceed the atoms already defined, because each pair refers to an earlier atom. Each reference must be a whole integer from 1 up to that count. A value is either a decimal number or a variable name, optionally signed, that starts with a letter. An 8-word line whose last word is 2 or a non-integer is not accepted. The count of defined atoms is the current atom index, so on the first line no pairs are possible.

Tests should check four things. A Cartesian atom followed by a Z-matrix line fails with the new message and quotes that line. Variable names and signed variables count as values. A reference to an atom not yet defined, or an out-of-range dihedral flag, still produces the original atom-line error. Ordinary malformed lines keep their current messages.